Attaching a disk source to the FAT file system currently sets up the FAT sector cache straight away, whether or not the FAT is ever read. A save of one file by its start cluster never touches the FAT, and a batch save of thousands of files pays for setting up and clearing a large cache buffer on every attach. Attaching should cost nothing for the FAT until a FAT lookup actually needs it. FAT reads, FAT writes and re-parsing the boot sector must behave exactly as they do now, including after a new source is attached.

Right now `AttachSource` moves the source straight into a new `CSectorBuffer` sized `kFatRunBytes` and stores it in `m_FatCache`. `ParseBootSector` calls `m_FatCache->Invalidate()` unconditionally. `ReadFatEntry` returns `kReadError` if `m_FatCache` is null. So every attach builds the run cache, even when the caller only saves by start cluster and never reads the FAT. The run cache is large, 64 KiB going by the comment I plan to leave on it. Across a save of thousands of files, building and clearing it on every attach is wasted work.

I'll keep the source in a new `std::shared_ptr<CDiskSource> m_FatSource` and reset `m_FatCache` in `AttachSource`. Resetting matters because a cache left over from an earlier attach would still point at the old source. `ReadFatEntry` then checks `m_FatSource` rather than the cache and builds the cache the first time it needs it. `ParseBootSector` only invalidates the cache when one exists. I could instead make `CSectorBuffer` allocate its buffer lazily, but that would change a class probably shared with `m_SectorBuffer`. Building the FAT cache on first use keeps the change inside this class.

`WriteFatEntry` still calls `m_FatCache->Invalidate()` without a null check. That is only sound if the write always reads the entry before invalidating, which would have built the cache. I believe it does, but I need to confirm the path before relying on it, and I'll note it in a comment. An attach with a null source still ends in `kReadError` on the first FAT read. A test should check three things: a FAT lookup after a second attach reads the new source; `ParseBootSector` works before any FAT read has happened; and a start-cluster save never builds the cache.